Going on line when the unit does not answer at first currently skips the model check and the initial-value check, and the page shows the link as not answering. Going on line should always verify the model and initial values first, so nobody works with an unverified unit.

In GoOnLine the model check, the CheckInitialValue call and the link state all depend on `found`. When the unit was not found, the session skips `m_profile.checkModel`, starts the thread, sets the link to NoAnswer and never runs CheckInitialValue. It relies on the unit being checked later, when it answers after the silence. That leaves a window where the page is on line and the model has never been confirmed. It also gives two paths through one function that each need their own tests.

I will run checkModel unconditionally and, if it fails, emit onlineChanged(false) and return false. I will always set the link to Live on success and always call CheckInitialValue when it is set. The cost is that a unit which is silent at the start now probably fails its model check and shows a second message after "not found". I accept that: the operator stays off line instead of on line without verification. I still need to check whether `found` has any use left here, and whether the code that checks a unit when it answers again assumed this NoAnswer start.

Tests should pin down these cases. A failing checkModel returns false and emits onlineChanged(false) whether or not the unit was found. A passing check ends in the Live state with CheckInitialValue called exactly once.